When the recovery journal file cannot be replaced, callers only learn that it failed, not why. The program should be able to tell the user the reason, such as a full disk. The Windows journal file should report this the same way the Qt one does.

Today the Windows state file's replace returns a plain success flag, and this test checks it with ASSERT_TRUE. That leaves the settings code nothing to put in a message when journaling keeps failing. The newer behaviour retries the journal every second and then shows a box naming the cause ("no space left"). So replace should return an optional failure description, empty on success. It should match the Qt state file, whose test now compares against std::nullopt. I am returning the reason from the call itself rather than adding a separate query afterwards, so each failure carries its own explanation.

The semantics flip, which is a trap. An empty optional now means success, so a leftover ASSERT_TRUE on the result would pass only on failure. Every caller and test that treated the return value as a bool needs a look. This test should still pin down three things: two successive replaces both report no failure, the second write replaces a longer file completely, leaving exactly the new journal header and UTF-8 typing, and remove leaves no journal behind.